Files the app writes, such as the project database and the exported password file, can be left readable by group or others. This can come from an older install, a copy, or a permissive umask. At start-up, before any login, such copies should be narrowed to the owner so other local users cannot read credentials or project data.

Today FileAccess has createOwnerOnly. It only sets owner read/write when it creates a file, so nothing fixes a file that already exists with wider modes. I want a small helper that takes any path and narrows it to ReadOwner|WriteOwner. It should also report why it failed through an optional QString out-parameter, so the start-up check can name the file and the reason. A missing path counts as success. So does anything that is not a regular file, such as a directory, because that case belongs to the database health check. If none of the group or other bits are set, the helper returns early and never calls setPermissions. That keeps a read-only database that has no group or other bits read-only, so it is not turned writable behind the user's back.

The start-up code then probably calls this helper for the database and for passwordFilePath() before the login dialog appears. A failure to narrow modes should probably be shown to the user, not silently ignored. The test should cover a database and an exported file that group and others can read, checking that both end up without those bits after start-up and that the database content is unchanged. It should also cover a read-only database whose modes stay as they were.